Another program hands this one a command file by writing it at a known name, and today nothing checks what actually stands at that name before it is opened. If a folder, a named pipe or a link is there, the program may hang waiting on the pipe, follow the link somewhere else, or fail again on every poll. Only a regular file should be read. Anything else should be recognised and cleared away completely, including a folder with contents, so that the hand-over can start again cleanly.

Before this, opening the handed-over file probably means a plain fopen of the name, and that trusts whatever is there. Three things go wrong. A named pipe can block the caller until a writer appears, a link gets followed, and a folder cannot be read but is never cleared, so the next poll hits it again. So I am declaring three helpers in the platform header. vx_openHandedFile returns VxHandedFile::absent, opened or other. It opens in binary, only for a regular file, without waiting and without following a link. vx_removeAnything removes a file, pipe, link (never its target) or a folder with everything in it, and returns false only when something is left.

I want a three-way result rather than a plain bool or a null FILE*. Absent also covers a passing failure, and the caller should just try again later. Other means the caller should clear the name with vx_removeAnything. Folding these together would either loop forever on a folder or delete a file that was only briefly locked. The removal has to go down into subfolders. It also has to clear read-only attributes first, or DeleteFileA refuses those entries. Removing a name that is not there should count as success, so the caller can call it without checking first.

The test should fix the exact contract in one sequence. First, a missing name gives absent and leaves f null. Next, a regular file gives opened, and reading it back returns exactly its contents. A folder that holds a subfolder with a read-only file gives other with f null, and removing it leaves GetFileAttributesA at INVALID_FILE_ATTRIBUTES. A second remove on the now-empty name still returns true. The pipe and link cases are harder to set up portably here, so I am leaving them out of this test.